The EMF converter places shapes wrongly after a SCALEVIEWPORTEXTEX or SCALEWINDOWEXTEX record. A viewport scale currently also moves the viewport origin. A SAVEDC/RESTOREDC pair does not undo the scale, and a later SETVIEWPORTEXTEX or SETWINDOWEXTEX does not replace it. Separately, SETMETARGN is not honoured, so a picture that resets its clip can draw outside a meta region locked earlier. Both should match what the platform player renders. Real metafiles use these records, and today their content ends up displaced, wrongly sized or unclipped in the PDF.

Today `DoScaleExt` copies the record's four numbers into `windowScale_` or `viewportScale_` and sets a flag. `Pt` then applies them on the fly. The window factors divide the world-transformed point. The viewport factors multiply the final device coordinate, and that coordinate already includes `ViewportOrgX`/`ViewportOrgY`. The origin therefore gets scaled along with the extent. With the viewport origin at 50 and the extent halved, logical 0–40 lands near 25–45 instead of 50–70.

These factors are also parser members rather than part of `TDCState`. A restore cannot bring back the earlier extent, and a later SET*EXTEX leaves a stale factor multiplied on top of the new extent. The separate factors also never reach whatever else reads the extents through `MapUnits`.

The player's own model is simpler: it scales the extent itself. I want `DoScaleExt` to compute `cx * xNum / xDenom` and `cy * yNum / yDenom` on the selected extent pair in `dc_`. With that, the origins stay put, SAVEDC/RESTOREDC save and restore the scaled extent for free, and SET*EXTEX simply overwrites it. The factor arrays, the flags, their reset in `ResetState` and the scaling in `Pt` can all go. `dc_ = TDCState{}` already resets the extents. I could instead move the factor arrays into `TDCState`. That would fix the restore but not the origin, and not a later SET*EXTEX, so I will not.

There are several edge cases in the arithmetic. I do the multiply in int64 so that a large extent times a numerator does not overflow, then clamp to the int32 range with `std::clamp`, which needs `<algorithm>`. Integer division truncates, as the extents are integers anyway. A zero denominator is rejected outright. A zero numerator, or a result that truncates to zero, would collapse the mapping. SET*EXTEX refuses an extent of 0, so I refuse it here too and keep the old extent. The old code refused any zero among the four numbers. The new checks are on the denominators and on the result. Negative numbers just flip the extent, which the mapping already handles. Because the mapping changes, I set `textDirty_` so that text positioned afterwards picks up the new scale, as other mapping changes presumably do.

The meta region also needs handling. `PlayRecord` must dispatch `EMR_SETMETARGN` to a new `DoSetMetaRgn`. The saved state gains a `Meta` clip next to `Clip`, so that the meta region survives save and restore while clip records like EXTSELECTCLIPRGN with RGN_COPY cannot widen past it. The body of `DoSetMetaRgn` and the clip emission that intersects `Meta` with `Clip` belong in the clipping code and still need writing and a careful look at how `EmitClip` nests its levels. The arc rework in the drawing code is a separate piece that shares the same parity test.

The tests should pin the placement numerically. In anisotropic mode, set window and viewport extents of 100 and a viewport origin of 50, save, halve the viewport extent, draw 0–40, restore, and draw again. The probes should show red at 60 and white at 25 and 80 for the scaled rectangle, and red at 80 after the restore. That distinguishes "origin kept" from "origin scaled" and checks that the restore undoes the scale. For the meta region, intersect the clip to the left half, lock it with SETMETARGN, reset the clip with RGN_COPY and fill the whole square. The right half must stay white.